The tests reach straight into MainForm's public menu actions and buttons, such as mnSendCurrent, so the main window cannot hide those members without breaking them. The send-order tests should still click "Send Current" as before, but find it by its object name.

In this file the send cases and the TransmitCaseTest timing test click MainForm->mnSendCurrent directly. That only compiles while mnSendCurrent is a public pointer on the main form. Other test files are moving to fixtures::child<QAction>(*MainForm, "mnSendCurrent") and the same lookup for buttons like CancelBtn. That probably means the form's widgets are going private or being moved behind helpers such as rooms(). These two call sites have to follow, or this file stops building.

A lookup by object name depends on the action's objectName being exactly "mnSendCurrent". I'm assuming the child helper fails loudly when no match exists rather than handing back null. That is worth checking. The timing in TransmitCaseTest now includes the lookup, but a single findChild is tiny next to the `within` bound. The expected prompts and the kWhole check stay the same, so the existing assertions still pin the behaviour. No new test is needed.